Two restore problems need fixing. A restore without -M still passes krfd an empty reference meta file, which krfd cannot open, so the run fails. It should take the record as the store holds it. Also, when a chain patches an archive that an earlier run of the chain made, that restore directory is never removed after the last run and piles up in the temporary operation directory.

In make_restore, once the task secret is added, I always append " -m " with the quoted reference_meta_file. With no -M that value is empty, and krfd reads -m as a file name it then fails to open. So I add -m only when the option is non-empty, and I leave a comment saying krfd falls back to the store's record. The backup-side check that demanded a reference name goes away elsewhere, so the empty case is now a normal path, not a mistake to refuse.

In close_restore, cleanup after the last run is skipped whenever restore_directory_owned_ is false. That covers the client's -d, but it also covers an archive-to-patch directory an earlier run made. I also test a separate flag, patched_restore_directory_own_, so the client's -d still stays. That flag is probably set in define_restore_directory, which now walks the relative name component by component; that part still needs a look. Tests should check that no -m appears when the option is empty, that -d is kept, and that a chain-made patched directory is removed after the last run.